The shell reaches straight into the exchange and report layers. The import command reads the exchange's import result to tell whether a file was not an export. The batch table calls the payment suggestion directly, and report windows call the ledger's parameter check directly. Shell code should reach these only through entries that those layers install at startup. That way the shell no longer depends on their headers, and tests can substitute doubles for them.

Right now ImportFileAsk includes the text exchange header and reads ImportResult.notAnExport itself. The batch table maps 313 to PaymentSuggestionTold from run_outcome.h. ReportSelectionSound calls CheckReportParameters from the ledger reports header. Each of these ties shell code to a lower layer. The project already solves this pattern with installed service records, such as OutputRunServices and D4SetRawExportRunner. So I am giving the shell a FeatureCommands record with importReadNoExport, paymentSuggestion and reportSelectionCheck. The shell calls thin wrappers such as ImportReadNoExport, PaymentSuggestionCommand and ReportSelectionCheck.

The exchange install fills the first two. ImportResult is a plain struct, not a function, so that entry needs a small file-local LastImportReadNoExport. ReportsInstall fills the check. The report-window test fixture has to set reportSelectionCheck itself and reset FeatureCommands in TearDown, so no entry leaks between tests. I still need to check how the wrappers behave when an entry is unset. A test should pin down that an install leaves each entry pointing at the real function.